The main window reloads the admissions list every minute from its refresh timer. If that timer fires while another window is in the middle of saving, because the save's message loop still dispatches it, the reload reads from inside the open transaction. It can show half-saved data. The minute's refresh should hold off while a save is open and run at the next tick once the save is over.

Today the timerRefresh timeout handler on frmMainNew probably reloads the admissions list on every tick, whatever the state of the shared connection. A Transaction opened by another window on the same db->conn() is still open while its message loop turns. So a tick arriving then would read rows the save has changed but not yet committed, such as a discharge date just set. The least disruptive fix is to have the refresh slot check whether the connection has a transaction open and, if so, skip this tick. The next tick will reload normally. I prefer this to queueing a deferred reload on commit: the timer already gives a natural retry point, and it avoids coupling the main window to transaction completion. I still need to look at whether the connection exposes an "in transaction" query, or whether Transaction needs to report nesting depth for this.

The test should start a Transaction and update A2 so it looks discharged. It should fire the timeout and check that the list still shows A1 and A2. Then it should commit, fire the timeout again, and check that only A1 remains. That pins down both halves: no reading inside the open transaction, and the list catches up on the next tick.